The fallback random source that reads /dev/urandom, used when getrandom is unavailable, has two problems. If the device cannot be opened on first use, for example because the process is briefly out of descriptors, every later request fails for the rest of the process, even after descriptors free up. It also trusts any character device at that path, so a container or mount namespace that puts something else there, such as the zero device, would supply bytes that only look random. Accept only the kernel's own random devices, and let a failed draw be retried later.

Today `source()` runs once. It either settles on getrandom or falls back to the device. In the fallback it polls /dev/random until readable, then opens /dev/urandom and insists only that the result is a character device. It records that descriptor's `st_rdev` and `st_ino` in `Source::device` and sets `ready`. From then on `checked_urandom` compares the kept number against those recorded values and reopens the path on a mismatch. If the first open or `fstat` fails, `ready` stays false, and `os_random` returns `ErrorKind::RngFailed` on every call for good. A transient EMFILE or ENFILE at first use therefore permanently disables randomness.

The identity check has the same weakness at its root. It learns what "the device" is from whatever the first open happens to return. If /dev/urandom is a bind-mounted /dev/zero or some other character device, that is what gets recorded, and every later check happily confirms it. Recording the first result cannot tell a genuine device from a substitute. So I want a fixed definition: a character device whose major number is 1 and whose minor is 9 (urandom) or 8 (random). On the kernels this fallback targets, random and urandom both draw from the same kernel pool. I am also dropping the inode comparison. A container's /dev may be a different filesystem with different inodes for the same device, and the device numbers are what matter. `major`/`minor` need `<sys/sysmacros.h>`.

With a fixed definition, `Source` no longer needs `device` or `ready`. The descriptor starts at -1, and `checked_urandom` already has the open-and-verify path. Letting that path also perform the first open makes every draw self-healing. When the open fails, that one draw returns -1 and the next call tries again. The new `is_random_device` treats a negative descriptor as "not the device", so the -1 initial state goes straight to opening. The existing compare-exchange still arbitrates between threads opening at the same time. The kept number is still never closed, because after a stray closerange it may belong to someone else.

The wait for the kernel pool stays in the once-only initialisation, moved into its own function. It now polls only if /dev/random passes the same device check. Polling an arbitrary file there would be wrong either way: something like a FIFO could block forever, and a regular file would report readiness that means nothing. If /dev/random cannot be opened or is not the device, the wait is skipped. Any substitute at /dev/urandom is still caught at read time. With the `ready` check gone from `os_random`, I need to confirm that its read loop turns a -1 from `checked_urandom` into `RngFailed` for that call, and that it uses `s.getrandom` whenever that is set. It probably already does, since the old code could also return -1 there after a failed reopen.

The other files in this change move `ensure_sodium` into a shared `crypto/sodium_init.h` and keep a bare-stack mapping alive for a residue scan. These are separate concerns; they do not touch this fallback.

Tests should force the fallback path. They should check that a draw fails while the descriptor table is exhausted and succeeds once descriptors are released. They should check that a non-random character device placed at /dev/urandom, in a mount namespace where the test can arrange one, yields `RngFailed` rather than bytes. The closerange case should keep working: after the kept number is closed and reused for a regular file, draws still return device output. The EINTR handling in the pool wait should also still hold.